The access specifiers in the UITableViewCell class declaration, `public:` and `private:`, start at column zero. The rest of the headers apparently indent them by two spaces inside the class body. The declaration should follow that convention so the file reads consistently and formatting checks stop flagging it.

This is a whitespace-only cleanup. UITableViewCell declares its interface under `public:`, which covers classObject, the constructors and accessors such as accessoryView and setAccessoryView. Its state sits under `private:`, which covers the UITableViewCellAccess friend declaration, m_style and m_reuseIdentifier. Both labels are flush left, while the members are indented four spaces. The house style, probably enforced by a formatter configuration, puts access specifiers at a two-space offset inside the class body. I plan to re-indent only those two labels and leave the member indentation, ordering and visibility untouched.

Reformatting the whole file is an option, but that risks unrelated churn. Changing the formatter setting would push the problem onto every other header. Other class declarations in the project may have the same flush-left labels and still need a look, but I don't want to assert that here. No behaviour changes, so no new test is needed. The check is simply that the header still compiles and that the formatter reports no diff on it.